The launcher's sign-in panel still uses plain system combo boxes and edits. They have no image frame, no drop-down arrow art, no field colours and no hint text. The password and answer text is not centred vertically in its box. The read-only notice and label lines don't sit on the board's colour. The sign-in controls should look like the rest of the launcher art. Empty boxes should show their prompts, and the password should still be masked once the box is focused.

Today the account and question members are plain CComboBox and the password, answer, notice and agreement/remember texts are plain CEdit. SetUpSignInControls only sets the font and the 25-pixel item height. Comments in the code already say the frames, the pull-down arrow, the hints and the vertical centring are waiting on the skinned controls. OnAccountFocus and OnQuestionFocus are empty because of that. So the fix is to change the member types in the header: CSkinComboBox for the account, CTTComboBox for the question, CSkinEdit for the agreement and remember lines, and a new centred edit derived from CSkinEdit for the password, answer and notice. The header also includes the matching skin headers and declares two helpers, one to skin a combo box and one to skin an input edit. That keeps the shared setup (board_input.png with 3-pixel borders, the pulldown icon, field and hint colours) in one place instead of repeated per control.

The hint changes how the password is tested. Text 2 shows as the box's text while it is empty and unfocused, and the '*' mask only applies after focus. The test should check the hint text first, then set focus and check EM_GETPASSWORDCHAR. I also set the default text when each mode is applied. The centring sets a top inset in OnNcCalcSize, worked out from the font's tmHeight, and it must re-apply after each layout, since the boxes move between modes. The inset is clamped at zero for boxes that are too short.